Highlighting a star on the board creates its highlight sprite at the moment the star is selected, unless a spare one happens to exist already. That puts sprite creation on the selection path, and during play this can cause a hitch. Stars should come with their highlight ready from when they are created, so selecting one does no sprite creation. Highlighting must look and behave the same as it does now.

Right now `highLight` reads `_spareLight`. If that is empty, it formats the frame name "star-%d-0.png" from `_board->boardSize()` and calls `VXSprite::spriteWithSpriteFrameName`, so the sprite is built at selection time. Nothing in `starAt` fills `_spareLight`, so on a fresh star that lazy path probably always runs. The fix is to build the highlight sprite in `starAt`, right after `_parentLayer` is set. I'll move the frame-name logic into a helper, `makeLight`, that takes the board pointer. That way `starAt` can call it before the star's own `_board` is relied on, and `highLight` can use the same helper as its fallback. Taking the board as a parameter, instead of reusing `makeSprite` with color 0, keeps the helper free of `makeSprite`'s `_parentLayer`/`_board` guard.

Edge cases: I only create the spare when both `batch` and `board` are non-null. The helper dereferences `board` without checking, so that guard matters. When no spare exists, `highLight` still falls back to making the sprite, and it still returns early if the sprite comes back null. I still need to check that `_spareLight` is a retaining reference, so the sprite survives until it is used. A test should show that after `starAt` with a valid batch and board the spare is present, and that `highLight` then attaches that same sprite at the star's position.